Publishing to an owned medium such as a FAT card or stick has two gaps. A symbolic link under a destination name gets followed, so a copy can write outside the medium. And the space check counts raw byte sizes, although every file takes whole clusters or blocks. Publishing should refuse such links and count the room files really take.

Right now CopyMediaFileTo always calls ResolveWriteTarget on the writer's target. That walks the chain of links to its end, and then ::stat decides whether an old file exists. So a link on the medium leads the copy to wherever it points. For a medium the program owns, I want the link refused as "not a regular file", not followed. AtomicFileWriter already does the open, so the cleanest place is a switch there, and CopyOptions gets a matching flag. When links are refused, I skip ResolveWriteTarget and use the target path itself. The existence check changes to lstat so a link never counts as the old regular file. In the default mode oldPath is already resolved, so lstat sees the same thing as stat there.

For space, VolumeSpace needs the allocation unit. I take it from f_frsize, and fall back to f_bsize only when f_frsize is zero. f_bsize is the preferred transfer size and can be far larger than the unit. The default is 4096. AllocatedSize rounds a size up to whole units and clamps the unit to at least 1. Tests should cover a zero size, an exact multiple, and one byte over. They should also check that a link under the destination name is refused and its target stays untouched.